The wizard base page in the cards layer reaches straight into the application. It includes the application's headers, looks up the app singleton and the main frame, walks the MDI documents to find the device's view, and calls the application's file-command helpers for the units choice menu. Because of this, the cards code cannot be built or tested without the whole application. The page should keep its current behaviour, closing monitors and handling unit choices, without depending on application types.

Right now CloseMonitors gets CKivApp::Instance() and returns true if there is no app or no main frame. Otherwise it goes through device_window::Documents on the MDI area. For the first document whose Device() matches device_, it returns whether that document's view is null or whether ClosePvMonitors succeeds. ShowOptionMenu connects each action to file_commands::OnChoice and registers the target through file_commands::SetChoiceTarget. The same coupling exists in the sibling card files: the solutions page, the device sheet setup and the tab card. So I'm routing all of them through one host interface in cards/card_host.h, reached with GetCardHost(). The application implements it. I'm not adding more forward declarations or weak hooks, because that would keep the layering inverted.

The semantics have to survive the move. "No app" becomes !host.Running() and still returns true. Finding the device's view and closing its monitors becomes CloseDevicePvMonitors(device_). Its implementation needs to keep two behaviours: return true when no document matches, and stop at the first match. OnChoice and SetChoiceTarget move onto the host with the same arguments. Message service and print support now come from framework/ instead of app/. The menu lambdas call GetCardHost() when they fire, not when they are built, so they will see whatever host is current at that time. A test should install a fake host and check three things: CloseMonitors returns true when the host is not running, it forwards device_ and returns the host's result, and triggering a menu action calls OnChoice with the right index.